When the server stops, a grid press that is in the middle of a multi-step plan keeps sleeping through each step's delay and keeps running its remaining steps. Its connection is already closing. Shutdown should not wait on these delays. A press should stop at the next step, and it should not be logged or answered.

Right now run_grid_press makes its own asio::steady_timer on the coroutine's executor and waits out each step's delay_ms on it. It uses as_tuple, so a cancellation is simply ignored. Nothing outside the coroutine can see that timer, so the server's stop has no handle to cut the wait short. The loop also never checks for a stop between steps. I will not add a second stop registration inside the press. Instead the session will own the delay: WsSession gets step_delay, which returns false when the stop ended the wait or had already come, and stopping(). The connection keeps a delay timer, and its stop wake-up cancels that timer.

In the loop, I check stopping() before every step and co_return on it. That also covers a step with a delay of zero, and the case where the stop lands while run_press_step is running. I also co_return when step_delay returns false. In both cases nothing gets logged or answered. The direct asio includes then have no use here. A test should stop the server during a long delay and check three things: the press ends promptly, later steps never run, and no reply is sent.